The run summary describes its inputs in two parallel ways. For a run of two it uses fixed input-1 and input-2 fields for bytes, length changes, unfinished reads, unused samples and formats. For more than two it uses a per-input list. Every consumer, from the text lines and the JSON to the odd-byte note and the tests, has to branch on which form applies, and the two can drift apart. I want a single per-input description that covers every run the same way, including two-input runs, so that the summary output stays the same and there is only one source of truth.

Right now `RunSummary` carries `input1Bytes`/`input2Bytes`, `input1Changed`, `input1Unfinished`, `input1Unused` and their input-2 twins, plus an `inputs` vector of `InputSummary` whose comment says it matches those fields for a run of two. `RunFormats` has the same split: `input1`, `input2`, and an `inputs` vector. Readers such as `JsonInput` check whether there are more than two inputs and then pick fields by index. The free function `UnusedSamples(summary, input)` exists only to hide that choice for inputs 1 and 2. The duplication itself is the bug risk: anything that fills one form and not the other gives different answers depending on the input count.

I'll drop the two-input fields and keep only the vectors, with input N at N − 1. The length comments move onto `InputSummary`'s members, and `UnusedSamples` goes away because callers can read `inputs[n].unused` directly. Formats are different. `formats.inputs` may be shorter than the input count, because nothing is known of inputs past the ones the run accepted, and the comment should say so. Readers then need a lookup that returns a default `StreamFormat` when the index is out of range, rather than indexing without a check. `summary.inputs` is meant to hold every input, so `.at()` is enough there.

Other work follows from this. `SummaryOf` has to fill only the vectors. The odd-byte note reads the other input's bytes through `inputs`. `RunPaths` changes in step to a plain `inputs` vector, and the tests build summaries with `inputs = {{bytes1}, {bytes2}}`. Tests should pin down that the unused-samples notes come out the same as before, that the stereo JSON keeps its fields and now also lists every input under "inputs", and that a failed run with no accepted formats still lists its input paths.